A circle swept along a path shorter than 1e-4 px, but not zero, throws BaseException when it comes near a rectangle. A ball slowed almost to a stop, by a restitution below 1 with no minimum speed, can crash the game this way. Such a tiny path should reach nothing unless it starts in contact.

Right now sweepCircleAgainstRect handles a zero-length path as a static overlap test. A tiny path that is not zero still reaches the corner test. That test needs a direction to take a closest point on the path, and the path is too short to give one, so it throws. The header documents this and tells movers to stay above that length, but nothing enforces it. A ball losing speed to restitution below 1 will eventually fall under it. I could make the corner test cope with degenerate edges, but a path shorter than kContactSlop cannot meaningfully reach the box from outside anyway.

My plan is to return no hit when dot(d, d) is below kContactSlop squared. This check goes after the early path that returns a contact at the start. The contact case still wins: a circle touching the box and moving in hits at its start. The header comment gets updated to match, and the tests replace EXPECT_THROW. They should check three cases: a near-corner tiny path misses, a far-away one misses, and one starting in contact on an edge and moving inward hits.